Menu mnemonic case folding lives as a private helper in the menu code. It only lowers Latin and Cyrillic capitals, Ё included. Other code that needs the same comparison cannot reuse it. I want one shared case-folding routine in the base layer, so that menu mnemonic matching and other callers fold letters the same way.

Right now the menu internals declare and define FoldCase. It maps A..Z up by 32, U+0410..U+042F up by 32, and U+0400..U+040F up by 80, and returns anything else unchanged. MnemonicOf uses it on the caption's mnemonic character. Mnemonic in the tracker uses it on the typed key, and an item matches when the two folded values are equal. The helper is menu-only, so any other place that wants case-insensitive character matching would have to copy it. I'm moving it into the base layer as base::FoldCase, which gives one definition to maintain and extend.

The menu-internal declaration and definition go. Both call sites switch to base::FoldCase and include the new header. Anything else in the project that still calls the old unqualified name needs a look. The key risk is that the two sides must keep using the same function: if the typed key and the stored mnemonic were folded differently, matching would break. A test should pin that 'A' matches '&a', that 'Ё' (U+0401) folds to 'ё' (U+0451) and that 'Я' folds to 'я', and that non-letters such as digits pass through unchanged.